The header comments for the ".subimage" and ".spec" loaders describe only the file format. They do not say where a sub-image's parent comes from or which exception each kind of bad input raises. Callers and test writers need that contract written down so malformed resources can be handled and checked.

Today the comment on loadSubImage lists only "parent name, x, y, w, h", and loadSpec lists only the "vcanvas" line layout. Nothing tells a reader that the parent is taken from the image cache, or how errors are split. I want to state it: too few tokens is a TVK::FatalErrorException, while a negative size is a TVK::ResourceException. A chain of descriptions nested deeper than 16, including one that leads back to itself, is also a ResourceException. For specs, an unknown command or a wrong token count is a FatalErrorException that names the line, and a negative canvas is a ResourceException.

This is a comment-only edit, so I need to check each claim against the loader bodies first. The exception types and the depth limit of 16 in particular are probably right, but I have to confirm them. Tests should then pin each case: a short subimage line, a negative width, a self-referencing subimage, a bad spec command that the message must name, and a negative canvas.